When "Auch andere Schreibweisen der Nummer erkennen" is on, every incoming call makes the phone book parse the number of every contact again just to compare notations. On a large address book this slows down finding the caller exactly when the call display should be quick. Lookups should do the per-contact work once, not on each call. A new import must still be honoured: a number from the old book must no longer match. Source files should also follow the project's narrower formatting.

Today PhoneBook::find walks m_rows and, when m_matching is AnyNotation, calls sameNumberNotation(text, row.number) for each row. Both sides are parsed on every comparison, so each call costs one parse per contact. The remedy is to build each row's canonical key once with numberNotationKey, keep the keys next to the rows, and compare strings. The cache must be dropped in ReadTelefonnumber along with m_rows, or a re-import would compare against stale keys. I build the keys lazily inside find, so they are mutable members beside a validity flag. I prepare them at the end of an import when AnyNotation is already active, so the cost falls on the import rather than on the first call. A blank search key should match nothing beyond an exact string match. The keys are indexed alongside m_rows, so the two lists have to stay in step.

The test to add imports one vCard file, enables AnyNotation, and confirms that a number matches. It then re-imports a different file and checks that the old number no longer matches and that the new one resolves to the prepared name.

In this dialog file nothing changes in behaviour. TFrmTelBook's setWindowFlags call, the chkMatchNotations label, and the setMatching call in loadSettings are only rewrapped to the narrower line width the rest of the codebase is being reformatted to. The same flags, text, parent widget and ternary choice between AnyNotation and Exact stay as they are.